When standard output and standard error go to the same pipe or file, error messages can show up ahead of output that was already flushed, because that output is still being written in the background. Error messages should appear after everything flushed before them, just as they would if output were written directly. This keeps combined logs in the order events happened.

Right now `out_flush` hands the current buffer to `platform::output_write_behind` and swaps to the other buffer, so a write can still be in progress when it returns. Before it starts another write, it calls `settle(platform::output_wait_written())`, and `out_drain` does the same after its flush. `err_message` and `err_message_with_name` never wait, though. If stderr is the same pipe or file as stdout, an error can reach the file ahead of bytes that were already flushed but not yet written. I want both error functions to first wait for any pending write, and they should go through `settle`, so a failed write is still reported through `out_fail_write`.

Unflushed data in the current buffer is a separate case. Waiting on the write does not push it out, so an error can still come before it. That matches direct writing, where buffered data is also not on the file yet. A full `out_drain` would change when output gets flushed, so I won't use it. I'll put the wait into a small helper in the anonymous namespace and reuse it in `out_flush` and `out_drain`. A test should redirect both streams to one file, flush some output, emit an error, and check that the error comes after the flushed text.